When the game shows a message box, the main thread waits inside it until the player closes the box. A quit signal that arrives meanwhile is only recorded and then ignored. The game does not quit, the profile is not saved, and the box stays on screen. Killing the game then leaves the box's helper process running and still holding the single-instance lock. A quit signal during a box should end the game cleanly with status 0, the same as a normal quit, with the profile saved first.

Separately, the script watchdog cannot reach a script that is blocked in a wait such as `time.sleep` or `select`. Such a script has to be woken so it can be stopped.

Today `message_box` calls `SDL_ShowSimpleMessageBox` directly on the main thread, unless a hook is installed or the build runs headless. SDL runs its own event loop and returns only when the box closes. The signal handler only stores into the `g_quit_signal` atomic, and the main loop reads that atomic from the message queue. While a box is open that loop does not run, so the signal waits until the player closes the box. From the outside the game looks hung.

I will put a guard thread around the box call. It holds a small mutex and checks `quit_signal()` about every 20 ms, waiting on a condition variable in between, which stays well under the two seconds a quit may take. When the box returns, the main thread sets a closed flag under that mutex, notifies the guard and joins it. If the guard sees a signal, it calls the quit path while still holding the mutex. A main thread that closes the box at that moment then blocks on the mutex until the process ends, so it cannot run on into state the hook is using. The quit path does three things:
- It takes a copy of a new quit hook under `g_hook_mutex`, logs the signal number and runs the hook.
- It ends any box processes that are still alive.
- It calls `std::_Exit(0)`.

I use `_Exit` rather than `exit` because the main thread is still inside SDL's loop. Running exit handlers would tear down objects it is standing on. I also cannot close SDL's box from another thread in any clean way.

According to the X11 backend, SDL's box runs in a process forked from the main thread. That child would outlive us, with its window still up and the inherited flock still held. So before exiting I read `/proc/self/task/<pid>/children` for the main task, then SIGKILL and reap each child. This only works because the fork comes from the main thread, whose tid equals the pid.

The hook itself belongs to the game. The app sets one that saves the profile store if it exists; before a profile is loaded it does nothing. The app's destructor clears the hook. An empty hook has to be tolerated. The headless early return stays as it is, so no guard thread starts there.

The second need is script wake-up. The watchdog can only interrupt bytecode, through `Py_AddPendingCall`. A script blocked in `time.sleep` or `select` stays blocked until a signal reaches its thread. I will record the script thread once, set a flag only after the handle is written, and send it SIGUSR2 with `pthread_kill`. I refuse to send when the current disposition is SIG_DFL or SIG_IGN. With the default disposition SIGUSR2 would kill the process, and with it ignored the signal would do nothing. The handler belongs to whoever installed one, probably the interpreter. Because of that I add SA_RESTART to it rather than replacing it, and log if that fails. Waits still return early, since they do not restart, but the game's own reads and writes on that thread do not fail with EINTR. The host still has to call these functions and fall back to pending calls when waking fails. It also needs traceback trimming, so logging a deep recursion does not freeze the game.

Tests should pin down that runaway scripts return soon after their limit. That includes a script that catches every interruption, a script deep in recursion, and probably one blocked in sleep. The log should name the module, file and line, and the module's next callback should still run. A quit during an open box is harder to automate. The hook path at least needs a look under a real display.